The component API carries a setter that only the text reader uses. It takes a name the caller has already found free, plus its precomputed hash. It duplicates the existing unique-name setter and ties the component class to the reader's hashing. I want it gone, with the reader still naming components correctly and without doing extra hashing work.

Today the reader hashes every named object's name up front, copies the name into its FName buffer, and calls SetFreeName(name, hash). That call returns early if the name is unchanged, checks IsValidIdent, unindexes the old name, and inserts the new one into the owner's Names() set with the given hash. SetUniqueName already sets a name without a clash search and still has the owner's index learn it through IndexName. The reader's names are identifiers as the tokens read them and are checked against the whole tree, so that path fits. I widen the SetUniqueName comment to cover such readers, and to say the owner may not keep an index, then delete SetFreeName. The name is passed straight through, so the FName copy goes too.

For ordered names (AfterAll), the hash was passed to SetFreeName and also carried along for a possible later index. Now FUnindexed holds bare component pointers, and IndexUnindexed hashes comp->Name() when a search needs it. The hash and Prefetch happen only when a name is not ordered. I still need to check that IndexName hashes and inserts the way the removed code did, and how SetUniqueName treats a name equal to the current one. Tests should cover names read in order and out of order, lookups after IndexUnindexed runs, an owner outside the tree still going through SetName and reporting a clash at the right line, and invalid names still being rejected.